The batch adjustment reads its results back out of the window's text fields. That means each row formats every echoed value and result as display text, and the batch then strips that text down again. The batch should skip that text work. It should write its result rows from the computed values, which it can only do if it knows how many results a run formed, including a run that was stopped part-way.

Today showAdjustmentResults sets the text of w1, w2 and the other result fields for every result index below resultsFormed. runAdjustment calls it on the normal path and again before rethrowing RunStopped. That count stays local, so a caller without fields cannot tell which of the eight results (w(1) through m) exist. The batch now passes a fields object that shows nothing and reports showsTexts() as false. I guard the setText call on that, so the secondsText lambdas are never evaluated for it. Because the text is built lazily inside the lambda, the guard sits in the show helper and no per-field checks are needed.

I also record resultsFormed into AdjustmentSteps on both paths. That matters for the stopped case, because it has to be set before the rethrow or the batch would see zero. The echo in askConfirmed and the traverse rows get the same guard. Tests should check that the batch's result row matches a window run, both for complete runs and for runs stopped mid-adjustment.